The mouse and window event forwarders in this app base class are written as dense one-liners that pack two statements onto one line. Across the codebase the same shape shows up: template headers split from their definitions, long argument lists past the line limit, and `}  // namespace` with two spaces before the comment. All of it breaks from the house formatting rules. I want this header, along with the GUI and test sources, to match what the project's formatter produces. Behavior must not change, so that later diffs show only real edits.

Right now the overloads that take an event struct, such as mouseMoved, mouseDragged, mousePressed and mouseReleased, each fit on a single line. The body calls track(m) and then forwards to the overload that takes integer coordinates, passing mouseX and mouseY. mouseEntered and mouseExited forward the static_cast<int> coordinates the same way, also on one line. The code works. The layout is just not what the formatter would emit. A body with two statements on one line is hard to read in diffs, and when one gets edited the whole line shows up as changed.

What I plan is a purely mechanical reflow to match the formatter's output. Any function body that holds more than one statement, or that runs long, goes into a braced block with one statement per line. windowResized, keyPressed, keyReleased and dragged stay as one-liners, since each is a short single call. mouseScrolled already has the block form, so it stays as it is. I could adjust the style configuration to allow these short bodies, but the other files changing alongside this one, the slider templates, the drop-down label and the GLFW window tests, are being brought to the same formatted output. Changing the configuration would fight that.

Edge cases: nothing semantic may move. track(m) must still run before each forward in the move, drag, press and release handlers. Entered and exited must still skip tracking. No signature, virtual specifier or cast can change. Existing tests stay the check. The GLFW window tests record the mouse event sequences, and they should pass without any change once reformatted.